The transition sample currently scales the storyboard's thumbnails up to fill the widget, so small pictures play larger than they will appear in the composition. The sample should show the pictures at their own size and shrink them only when the widget is too small. It should stay centred.

SquareRect currently takes the largest width and height of the outgoing and incoming pictures and computes one scale factor, the smaller of width()/w and height()/h. When the widget is bigger than the pictures, that factor is above one, so the square is enlarged to touch the widget's edges. That misrepresents the composition, which does not enlarge the pictures. The simplest fix is to cap the factor at 1.0 inside the same std::min. The rest stays as it is: truncation to int, the minimum of 1 on each side, and centring by halving the leftover space. Frames are drawn at SquareRect's size, so CurrentFrame now shrinks too.

The header comment should describe the new rule. The existing test that expects the mid frame to match the widget's size should compare against SquareRect().size() instead. A new case should pin the no-enlarge behaviour. With a 172 by 129 widget and two 90 by 90 pictures, SquareRect should be QRect(41, 19, 90, 90). The existing 120 by 120 case checks that pictures still shrink or stay centred when they fill the widget's height.